Opening or creating a database goes down one of two separate paths, picked by whether its name looks like a PostgreSQL connection URI. Creating a server database therefore skips the file path's cleanup and its empty-database check differs. Both should share one path, whatever the name names.

Today `DatabaseCore` has two constructors. One takes a file path and builds the catalogue on the connection, with locks keyed by the path. The other takes a server URI, with locks taken from the connection's server object. `isServerName` sniffs for a "postgresql://" or "postgres://" prefix, and DBEngine branches on it. `createDatabase` keeps a separate server branch that checks `tableNames()` for emptiness, while the file branch instead removes the file on failure.

I'll keep a single constructor taking the name as a path. `Connection` decides what it opens, and I can drop `isServerName` here. The catalogue then binds to `connection.session()`, `name` comes from `connection.name()`, and locks come from `session().recordLockStore()`. That means `Connection` needs a session abstraction and `PgConnection` has to become one, which it is becoming. It also means `SchemaCatalogue` and the lock store must take the session interface; that still needs a look. In `createDatabase`, the emptiness check now also runs for files, and cleanup goes through `discardDatabase`. A test should pin down that creating over a non-empty server database raises DatabaseExists and leaves it intact. It should also check that a failed file creation still removes the file, and that read-only opening works for both kinds.